When a file holds several models or geometries (for example a multi-model structure without optimisation steps), the viewer only lets you look at one of them and gives no way to compare it with the others. I want a toggle that draws the other geometries thinly beside the one shown, so differences between models can be seen at a glance. It should be settable per window, and switching it should redraw at once.

The scene rebuild is gated on CMolScene::ContentInputs. It snapshots every ViewState field that affects the built geometry, and its equality test decides whether content has to be rebuilt. The cartoon choices currently sit in a std::array<bool, 3> holding cartoonHelixCylinders, cartoonLigands and cartoonWaters. I am adding ViewState::overlayModels, which makes BuildSceneContent call a new AddOverlay. If that flag is not part of the inputs, toggling it leaves the cached content unchanged and nothing appears until some other input changes. So the flag has to take part in the comparison.

I could add a separate bool member. Widening the existing array to four and renaming it from cartoon to choices, since it is no longer only about cartoons, keeps the constructor and operator== as compact as they are now. The array order has to match the initializer: helix cylinders, ligands, waters, then overlayModels. The overlay depends on the shown frame, which is already compared, and on the data and loadCount, so stepping frames rebuilds it too. A test should toggle overlayModels on a document with several frames and check that the scene content is rebuilt and gains grey lines. Toggling it back should remove them.